The TLS socket's receive and send paths each carry their own copy of the same result handling, both in the socket and in the TLS layer. That invites the two to drift apart. I want one shared handling with unchanged behaviour, including a peer's TLS close ending a read but failing a write.

In the TLS layer, Read and Write each call SSL_read or SSL_write and then run nearly the same switch over SSL_get_error. WANT_READ returns WouldBlock, and WANT_WRITE also sets wantsWrite_. Besides the failure label, the only deliberate difference is ZERO_RETURN: Read returns 0, while Write drops into default and raises through RaiseFailure with "write". I will move the switch into a private Outcome(Result, Reading). ZERO_RETURN returns 0 only when Reading and otherwise falls through to the raise, so that difference stays explicit and carries a comment. The failure label is chosen from the same flag.

In TagSocket, Receive and Transmit each wrap the TLS call in try/catch and pass ESocketError to RaiseTlsFailure. Receive then maps WouldBlock to WSAEWOULDBLOCK and SOCKET_ERROR, and Transmit's tail probably does the same; I should confirm that before merging them. I will pull this into ThroughTls, which takes a std::function. That is simpler to declare in the header than a member template, and the extra call is negligible next to SSL. The header then needs <functional>. Tests should pin down byte counts passed through, WouldBlock mapped to WSAEWOULDBLOCK, wantsWrite_ set on WANT_WRITE, ZERO_RETURN giving 0 on read but raising on write, and errors still reaching RaiseTlsFailure.